Two function signatures in this file, runFunction and runEdit, are wrapped in a way the project's code formatter would not produce. Running the formatter therefore rewrites them. They should match its output so formatting passes are clean and later diffs stay limited to real edits.

Both signatures are laid out by hand right now. runFunction keeps all five parameters on the same line as its name, which makes that line too long for the formatter. runEdit breaks after its third parameter and puts the FunctionCall on a hanging second line. The formatter's preferred form is to break straight after the opening parenthesis and set every parameter on one indented line. I'll use that form for both rather than pick my own wrapping, because any other layout would come back on the next format run.

Nothing changes in types, names or the bodies, so behaviour is untouched. No test here can catch a difference. The real check is that the formatter leaves the file alone afterwards. The same kind of reflow probably needs applying in other places, such as long test expressions and string concatenations, so I'll run the formatter across the project rather than fix files one at a time.